The search lock-out settings have two separate arrays for the same eight per-list values. One is the lock-out list counts that clearing and defaults reset. The other is the value read from the data file's "[LO-FREQS]" record. They can drift apart, so resetting or loading leaves inconsistent state. These should be one value.

At present column_sets.h keeps g_lockout_counts as std::int16_t[8] next to g_lockout_lists. clear_search_lockouts zeroes that array. Separately, document_state.h keeps g_lo_freq_flags as int[8], which the parser fills from "[LO-FREQS]" with values clamped to 0..255. The two describe the same thing, the entry count of each lock-out list. Because a load writes only one of them and a clear or reset writes only the other, they disagree after File > New or after reading a file.

I'll keep the persisted one, g_lo_freq_flags, because it is tied to the file format. I'll retype it to std::int16_t, add <cstdint>, and drop g_lockout_counts. clear_search_lockouts then zeroes g_lo_freq_flags, and column_sets.cpp has to include document_state.h. The parser's values array moves to int16_t with a cast, which is harmless since the clamp keeps values within 0..255. Any other users of g_lockout_counts probably need the rename too. The SearchDefaults test should fill g_lo_freq_flags with nonzero values and check that set_search_defaults leaves all eight at 0.